The memory platform's feature test checks that each declared feature set answers exactly as declared, but it covers x11 and win32 and not the Wayland backend. Wayland's declared features should get the same check, so that a mismatch there is caught like it is for the other backends.

The test MemoryFeatures.EveryDeclaredSetAnswersAsDeclared walks a table of named feature sets: "everything" (kMemoryFeatures), "x11" (x11::kX11Features combined with kPosixDesktopFeatures), "win32", and an empty set called "nothing". For each set it probably configures the memory platform and probes that every feature answers as declared. Wayland is missing from that table, so a drift between what the Wayland backend declares and what the probe reports would go unnoticed.

I'll include the Wayland features header and add a "wayland" entry built the same way as x11, using wayland::kWaylandFeatures together with kPosixDesktopFeatures. Wayland is a POSIX desktop backend, so pairing it with the shared POSIX set matches how the test treats x11. Reusing the existing table means no new test logic. It also means the test still checks both directions: declared features must be reported, and undeclared ones must not be. I still need to confirm that the header exists and exports kWaylandFeatures under the wayland namespace. I also need to check that the test target builds on hosts that don't run Wayland, since these are probably just constants.